Under a preview footer, which shows the current row rather than a row of its own, CSV import still treats the grid's last row as a reserved footer row. Imported rows land above the last data row, and loading may keep a spare row. Rows read from a file should follow the last data row. Separately, the delimited tests' temp file names can collide with other test runs sharing the temp folder.

Today InsertRowsCore clamps the insert position to one before the end whenever FloatingFooterVisible is set, and AddRow takes the above-the-footer path on the same flag. Only a last-row footer actually owns the last row, though. A preview footer just mirrors the current row, so with one showing, rows read from CSV end up before the final data row. The cause is that the check looks at the footer's visibility, not at whether a footer row is really shown. In the core I am replacing that check with FooterRowShown(). For the same reason, the clear in AddRow no longer needs its own style test. The clipboard paste and AddRow/InsertRows cases get their own tests elsewhere.

In this test file I am extending InsertAndAppend. The floating footer is probably still visible at that point, since the test turns it off just afterwards. I switch it to fsColumnPreview and fill three rows. InsertFromCSV with a single "p,q" line should then give four rows, with "c,d" unmoved at row 2 and "p,q" at row 3. After that, Load of one line should leave exactly one row, with no spare footer row kept. I restore fsFixedLastRow so the rest of the test runs as before. The temp path currently uses only TempDir and the test name, so simultaneous runs on one machine overwrite each other's files. Putting getpid() into the name fixes that, and it needs <unistd.h> and <string>.